Loading a layout profile from a path that is a named pipe or a device can hang, because opening a pipe blocks until a writer appears. Loading a directory also gives a confusing read error. Both should be refused at once with a clear message saying the file is not a layout profile.

Right now LayoutProfile::load opens the path with QFile and relies on a 1 MiB size cap, noting that a device file would never end. The cap only helps once reading has started. For a FIFO the open itself blocks waiting for a writer, so the cap never gets a chance. A directory fails at open or read with an error string that tells the user nothing useful. So I'll check with QFileInfo before opening: if the path exists and is not a regular file, return "The file is not a layout profile". I make it conditional on exists() so a missing path still goes to the normal open-failure message with its errorString. I also trim the comment next to MaxSize, since the size cap no longer has to cover device files.

In the test I load the temporary directory itself and expect that exact message. Then I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. Loading it must return false promptly with the same message rather than block. Afterwards I remove the FIFO so it doesn't interfere with the later part of the test, which makes a directory named taken.json.